When a script calls two or more functions in turn at the same call depth, the reused frame looks up the callee's code again on every call. Each time it searches the function's symbols for its "~b" binary and its vocabulary, which makes such call patterns far slower than repeated calls to a single function. Frames should find the code, vocabulary and decoded form of a function they have loaded recently without searching again. The results must stay exactly the same, and anything remembered must be dropped as soon as the symbol epoch changes.

`LoadCodeSlow` trusts the frame's own cache only while `m_cacheEpoch` matches `GetSymbolEpoch()`. When the epoch differs, it calls `Find("~b")` on the function, checks the binary, calls `FindVocabularyVar` and clears `m_decoded`. After that, `CodeInfoFor` runs whenever the cached info does not match the current bytes and size. A frame that alternates between callees probably has its cache invalidated each time the function changes. So the full symbol search and the decode lookup run on every call, even though the answer for a given function only changes with the epoch.

I'll add a small direct-mapped table of 256 entries, indexed by a hash of the `BinCode*`. Each entry holds the function, the epoch, the code var, the vocabulary var and the decoded pointer. On a miss, `LoadCodeSlow` still searches the symbols as before and then fills the entry. On a hit, it copies the entry into the frame. Once `CodeInfoFor` has settled `m_decoded`, I write it back to the entry, so the next frame gets the decoded form too. The decoded pointer taken from the entry is still checked against the bytes and size, so a stale one gets replaced rather than used. A per-frame cache cannot help here, because the frame itself is what changes functions. A map keyed by function would need to be invalidated and would cost more than a fixed array. The owning-module lookup gets the same kind of per-epoch table, since it is also asked on every call.

Some edge cases need care. A null function hashes to slot 0, so a hit must require a non-null `m_function`. A function without "~b" still returns false and must never be stored. Two functions that share a slot just evict each other, and the pointer-and-epoch check keeps a hit exact. The table is global, so whether frames on other threads reach this path still needs a look. Tests should cover alternating calls at one depth giving correct results, redefining a function (a new epoch) so the new code runs, repeated failures for a function with no binary, and two functions that collide in one slot.